The tivtool helper can find a program's window by class and ask it to close, but that is all it can do to a running window. Scripts and end-to-end checks also need to act like a user clicking the launcher. One case is pressing one of its buttons, such as the update button. The other is clicking a button on the opened content row, such as sound or play for a given catalogue entry. The tool should do this and report failure when the window or button is missing or disabled.

Today tivtool's main dispatches on the command word. For "close" it finds the window with FindWindowA and posts WM_CLOSE, returning 0 on success and 1 otherwise. Nothing else reaches a live window, so a script that wants to drive the launcher has no way to imitate a click. I'll add two commands beside "close", following the same pattern and exit codes, and document both in the header comment and in Usage.

For a dialog button, the honest imitation is what the button itself sends: WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle in lParam. I'll look the control up with GetDlgItem rather than trusting the id blindly. If the control is absent or IsWindowEnabled says it is greyed, I return 1 instead of posting, because a user couldn't click it either and a script should learn that. I prefer posting WM_COMMAND over sending BM_CLICK or synthesising mouse input. It doesn't depend on the window's position, focus or foreground state, and PostMessage doesn't block the tool on a modal loop the click might open.

The row buttons on the launcher's opened row aren't child controls. The launcher's row click posts WM_USER + 50 with the button number in wParam and the content's index in lParam, so "rowbutton" posts exactly that. The button numbers are 4 for sound and 5 for play, and I'll note that in the help. Arguments go through atoi, so garbage becomes 0. That's acceptable for a test tool. A test should check that "press" fails on a missing window, a missing id and a disabled button, and that a successful press or row post makes the launcher act as it would on a real click.